Converting large layouts spends too long on per-flash and per-shape arithmetic. Placing an axis-aligned flash tries several candidate centres and sizes, each corner move goes through hypot, a turned flash's placement move compares every corner with every other, and the grid and divisor checks elsewhere divide and take a gcd for every value. The conversion should get noticeably faster on big inputs. The flashes, the reported moves and the counts must stay exactly as they are now, because users compare outputs between runs and rely on the reported deviations being unchanged.

PlaceSpan now rounds the exact centre and size. It then scores that pair and up to three neighbours, each one a single step off in centre, size or both, by how far the farther edge moves and then by both edges together. It keeps the best and returns that farther-edge move. The search is wasted work. Edges sit at centre ∓ size/2, so with dc and ds the moves of centre and size, the two edge moves are |dc − ds/2| and |dc + ds/2|. The larger is |dc| + |ds|/2. That splits into two independent terms, and each is smallest at the nearest whole unit. So the rounded pair always wins on the farther edge. The secondary "both edges" score is 2·max(|dc|, |ds|/2), which the same pair also minimises, so the choice should not change. I can compute the move directly and return 0 when it is within kExactSlack.

The one behavioural edge is a size that rounds to 0. The old code returned 0 at once. The new code can return a nonzero move, but OneFlash checks flash->w == 0 || flash->h == 0 and returns kTooSmall before it uses either move. Nothing observable changes. The old guard that skipped sizes below 1 disappears with the neighbour loop.

In OneFlash the corner move uses std::hypot behind a special case for both moves being zero. I'll use std::sqrt of the sum of squares instead: it is also 0 at zero and avoids hypot's overflow-careful path. The moves are at most a unit or so, so nothing can overflow. The result could differ from hypot in the last bit, right where it is compared with tolerance_. A test at exactly the tolerance boundary is worth having.

The turned-flash placement calls CornerDeviation, which finds for each shape corner its nearest flash corner, 16 distances plus square roots. The usual case is cheaper. p and corners come in the same order, so I first take the largest squared distance between same-index corners. Any two corners of the flash are at least the shorter side apart. If every paired distance is strictly below half the shorter side, each corner's nearest flash corner is its own partner, because every other one is more than half a side away. The worst paired distance then equals the full deviation. Only when that condition fails do I fall back to the all-pairs search. The comparison has to stay strict so ties at exactly half a side go to the full search.

The all-pairs squared loop already lives inline in DeviationSide. Rather than copy it, I'll lift it into a helper, CornerDeviationSquared, and call it from both places. DeviationSide keeps comparing squared values against limit_squared and within, so its results stay the same. CornerDeviation itself probably still has other callers and needs a look before anything is done to it.

The same drive reaches the other files. Database rounding there multiplies by a stored reciprocal instead of dividing. The exact-divisor loop skips the gcd when the current divisor already divides the value, with a mask test for powers of two. DatabaseGridMove drops the division and hypot the same way, and an axis-aligned outline checks only two opposite corners. Tests should pin the chosen centre and size for spans with half-unit centres and odd and even sizes. They should also check that the reported moves equal the old values, including the zero-move cases. Turned flashes need cases on both sides of the half-side shortcut, and DeviationSide must still return -1, 0 and 1 where it did.